The code that fits a picture to the 320 x 400 logo size lives in the image-adding module. So does the resize-mode enum (border, crop, stretch). The logo builder uses that fitting too, to refit stored images, and so has to depend on the add dialog's code just to resize a picture. This coupling is backwards. The fitting is a logo concern, not an add-dialog concern.

The fitting should live in its own core unit that the adder, the builder, the tests and the fuzzer can all use. Results must stay exactly the same in all three modes.

Right now AddImages holds three fitting routines and a helper. AddFitBox works out the first-step window for a w x h picture. For crop that is the part cut out. For border it is the black canvas size and where the picture sits on it. Stretch, or a non-positive size, gives the picture itself at (0, 0). The 4:3 test is done exactly in 64-bit integers, and the other dimension is rounded half-to-even by RoundHalfEven_. AddFitImage fits an in-memory image: it crops, or pads onto a zeroed 24-bit canvas, then resamples to LOGO_WIDTH x LOGO_HEIGHT, and it leaves an image alone if it is already that size. AddLoadFitted does the same while decoding through FFRowReader, passing negative offsets for border. The header declares all three and also the RM_ enum.

The problem is where this code sits. LogoBuilder includes core/AddImages.h only to call AddFitImage in FitStoredImage_. The streaming test and the fuzz target include it for the same routines. The add dialog's header, with its overwrite choices and dialog captions, ends up as a dependency of the builder.

I will move the code, not rewrite it, into a new core/LogoFit unit. The names become LogoFitBox, LogoFitImage and LogoFitLoad, and the bodies stay the same. The RM_ enum goes into that header as well. AddImages.h will include core/LogoFit.h, so anything that reaches RM_BORDER, RM_CROP or RM_STRETCH through it still compiles. One option is to keep the old names as thin forwarders in AddImages, which would cause less churn. I reject it: the builder would still reach into the adder, and there are only a handful of callers. Another option is to fold the code into LogoBuilder. But then AddImages, the test and the fuzzer would have to depend on the whole builder. A small unit of its own is the cleaner thing to depend on.

In AddImages itself, AddOneImage calls LogoFitLoad with the same arguments: FMT_BMP for system files, otherwise Undef, plus ResizeMode. The include of base/miscprocs.h goes away, and base/FileUtil.h and base/StrUtil.h come in. I take those two to supply the helpers that miscprocs used to provide here, but I still need to check that every remaining call in the file resolves. The moved canvas code has to call ImgAllocNamed, because _imgalloc_ is being renamed to that in ImgBasic. The trace strings should name the new unit. LogoBuilder swaps its include and its call, and the test and fuzzer are updated to the new names.

The edge cases matter mostly because they must not drift in the move. Exactly 4:3 lands on the narrow side and gives the whole picture. Rounding must stay half-to-even so that the streamed and whole-image paths agree. A reader whose size already equals the logo size closes and falls back to ImgLoad. The catch-and-rethrow that closes the reader on error must be kept, or the fuzzer's balance check will flag a leak.

For tests, the existing FittingWhileDecodingEqualsFittingTheWholePicture test already covers the key property: LogoFitLoad and LogoFitImage give identical width, height, bpp and pixels across sizes and all three modes. With the renamed calls it should pass unchanged. ReferenceFits_ keeps using LogoFitBox for its memory bound. The fuzz target should still produce a valid 320 x 400 image or the format's error. A small direct check of LogoFitBox on a 4:3 input, a narrow input and a wide input, plus stretch, would lock in the window arithmetic at its new home.